The GCU simulator emulates a slow serial line in both directions. Bytes from the client become usable only after the time the wire would need to carry them, and replies go out at no more than the baud rate. That logic is written directly into the simulator's internals, mixed with pty handling and protocol modes. It cannot be unit-tested on its own and cannot be reused by other simulated devices. I want the line pacing pulled out into a self-contained piece with its own tests. The simulator's observable timing, status-line dropping and pending-byte count must not change.

Today the simulator's Impl carries two deques and two clocks. `output` holds OutChunk entries with bytes, a sent count, an optional pause, a start time and a status flag, and `lineFreeAt` tracks when the wire is next idle. `input` holds InChunk entries, and `inputLineFreeAt` gives each chunk an arrival time ten bit times per byte after the line frees. PumpOutput does the interesting work. It anchors a chunk's start at the later of `lineFreeAt + pauseBefore` and half a byte before now, and writes only the bytes whose ten bits have fully elapsed. It batches wake-ups every PacingBatch (12) bytes, pops finished chunks, and reports the next wake through an out-parameter. SetStreaming, RunTimers and OutputPending each reach into the deque to truncate or count status chunks or sum unsent bytes.

The problem is that none of this can be exercised without a pty, a thread and the whole command processor. It is generic UART timing, so it belongs in its own header, PacedLine.h, as a PacedTransmitter and a PacedReceiver. Each takes its baud rate once and is driven by explicit time points. I'd rather do that than keep a private helper inside the simulator, because the simulator would still own the data and the tests would still need the full stack.

The transmitter takes `now` on Enqueue, along with the status flag and pause. Pump takes a write callback and returns Idle, Waiting, Blocked or Gone, so the syscall and errno stay in the simulator. Short writes and EAGAIN map to Blocked, which sets `outputBlocked` as before. Any other error maps to Gone, and the simulator resets the transmitter, matching the old `output.clear()`. The wake-time out-parameter goes away. NextDeadline pumps first and then asks NextDue, considering it only while output is not blocked. That matches the old loop, which never produced a wake while blocked. The transmitter also has to expose DropUnsentStatusLines, with the same keep-the-partially-sent-head rule, plus QueuedStatusLines and PendingBytes. The pause-between-pieces behaviour in EnqueueAnswer must be preserved.

On the receive side, Received stamps arrival times and TakeArrived hands back one arrived chunk at a time. HandleArrivedInput loops on that and routes by mode. In Closed or Unplugged mode the chunks are simply taken and ignored, which has the same effect as the old `input.clear()`. ByteTime moves inside the classes, including the zero-baud case, where delivery is immediate.

Reset sites need care. OnOpened used to set both line-free clocks to `now`, and Reset(now) replaces that. ClosePort and OnClosed only cleared the queues before. They now call Reset(Clock::now()), which also moves the line-free time. That is harmless, because OnOpened resets again before anything is sent. The baud rate is set in start() right after the options are loaded, and the `<deque>` include and PacingBatch go with the moved code. ReadInput and the Clock/Nanos aliases stay. I still need to check whether PacedLine.h uses the same steady clock type as this file.

Tests for the new classes should pin down several things. At a given baud, a byte is released only after its tenth bit time. Back-to-back chunks don't overlap on the line. A pause delays a chunk's start relative to the previous chunk's end. A late pump delivers everything now due, but the half-byte back-off keeps it from bursting. Dropping status lines keeps the sent prefix of a partly sent status chunk and removes untouched ones. A short write yields Blocked with correct accounting, and an error yields Gone. Zero baud delivers at once. On receive, arrival times accumulate when input comes faster than the line, and Reset empties both sides. The existing simulator tests around OutputPending and status-line skipping should pass unchanged.